The lock-free meter ring that hands slices from the audio thread to a reader keeps its ordering in two standalone fences: a release fence in the writer after the slot is marked odd, and an acquire fence in the reader after the copy. That is hard to reason about, and race checkers may not model standalone fences, so they may flag a torn or racy read that cannot happen. The ordering should sit on the slot's own accesses. The reader must still never accept a half-written slice, and the x86 hot path must cost no more than it does now.

Today the writer takes `index` from `written`, stores `2 * index + 1` into `slot.sequence` with relaxed order, issues a release fence, writes every payload word in `Store` with relaxed stores, then publishes `2 * index + 2` and bumps `written`, both with release. The reader acquire-loads `sequence`. If it equals `expected`, it copies the slot through `Load` with relaxed loads, issues an acquire fence, and re-reads `sequence` with relaxed order. It accepts the slot only if the count has not changed. The two fences carry the seqlock guarantee: a reader that saw any word from a newer write must also see the odd count on its second check.

I want that guarantee expressed on the individual accesses instead of in fences. Fences are easy to misplace when the code is edited, and race checkers may not model them. If I make every payload store in `Store` a release and every payload load in `Load` an acquire, the same guarantee holds. A reader whose acquire load sees a word from a newer write synchronizes with that release store. Everything the writer did before it, including the odd `sequence` store, happens-before the reader's later operations. By coherence, the trailing `sequence` load then sees the odd value or something newer, so the slot is dropped. The acquire loads also keep that trailing relaxed load from being hoisted above the copy, which was the acquire fence's job. With both fences gone, nothing else in the protocol changes: the odd store stays relaxed, the even store and `written` stay release, and the first reader load stays acquire.

I considered keeping the fences, or making the trailing reload stronger. The first leaves the original problem in place. The second does not stop payload loads from sinking past the check. Per-word release/acquire costs nothing on x86, where these are plain moves, which I should state in the comment. On weakly ordered targets each word becomes a release store or acquire load, which is heavier than one fence. There are two count words and eleven head words plus two words per point, so I accept that cost for the simpler model.

Edge cases stay as they are. `Store` clamps `s.points` to the range 0 to `MeterSlice::kMaxPoints`, and `Load` clamps the count it reads. That count itself can be torn. It only decides how many words to read, and the later sequence check throws the slot away if it changed. `frames` and `points` need the same release/acquire treatment as `words`, or a new value seen there would not carry the ordering. Slot reuse after `kSlots` writes is still caught because `expected` depends on the index.

A test should run a writer thread that fills every field of each slice with values derived from its index, so a torn copy is detectable. A reader thread checks that every slice it accepts is internally consistent and that indices never go backwards. The writer should lap the reader often enough to force dropped slots. The same test should run under a race checker with no reports.